The benchmarks compare the engine's applet call with a direct library call, but only in separate runs, so load from the rest of the machine changes between the two sides. A direct call is also not a fair floor: any out-of-process applet call pays at least an RPC round trip and a hand-off to another thread. I want the benchmark file to show, side by side under the same conditions, how far the engine's latency is from that floor and how its throughput under 16 threads compares with direct calls. That tells us whether remaining overhead is avoidable.

Today the file times SendMessageToAppletRpc and the direct kiln send and receive as separate benchmarks, each reporting p50, p99 and calls per second at 1, 16 and 64 client threads. Because they run one after the other, any drift in machine load shows up as a difference between the paths. The direct path is also a floor that no out-of-process design can reach, so the gap it shows mixes unavoidable cost with cost we could still remove. The engine work happening alongside this, where an idle AppletManager sends on the caller's own thread to save two thread switches, is exactly what I want to judge, and I need a sharper yardstick for it.

For latency I build a reference that costs the least any applet call over RPC could cost. That is a GetSessionIdRpc to the same engine, then one hand-off to another thread that makes the direct call through sim.Exchange and hands the reply back. The hand-off gets a small class of its own with a worker thread, a mutex and two condition variables. The caller posts a pointer to a std::function and waits for done, and the worker runs the job with the lock released. I use a plain std::condition_variable with a stopping flag rather than relying on the jthread's stop token, because that kind of wait never sees the token. The destructor sets stopping under the lock and notifies. The jthread is the last member, so it is destroyed first and joins before the mutex and condition variables go away.

BM_AppletRpcVsReference runs the engine call and the reference call back to back in each iteration, timing each by hand. Drift then hits both samples nearly equally. I warm both paths for 500 rounds first so that threads, the connection and buffers are settled. I reserve the sample vectors up front so growth does not land inside a timing. I check the status only after both calls are timed and skip with an error on failure. The counters report engine and reference p50 and p99, plus ratio_p50, which is guarded against a zero reference.

For throughput, BM_AppletThroughputVsDirect runs 16 threads for a fixed 100 iterations. Each iteration is a round in which every thread makes kBurst engine calls, then kBurst direct calls, with a shared barrier between phases. Both phases therefore see the same neighbours. Thread 0 times each phase from the barrier before it to the barrier after it and adds the nanoseconds to atomics. The shared state is a static unique_ptr that thread 0 creates. A second static barrier, setUp, makes the others wait until it exists, waits again before the totals are read, and waits once more before thread 0 resets it. Without those waits, a thread could read totals that are still being written, or use state that has been freed.

Every thread reports the same per-second values. I mark them kAvgThreads so the summed counter does not multiply them by 16. Items processed per thread is iterations times kBurst. Any failed engine call sets a shared flag, and every thread then skips with an error, so a broken engine cannot pass as fast. This needs new includes for atomic, barrier, condition_variable, functional and mutex.

What the benchmarks should pin down is that the two sides of each comparison run under the same conditions. That means interleaved per call for latency and per round for throughput, and each comparison ends in a single ratio. That ratio is the number to watch as the caller's-thread send lands in the AppletManager.